When the bib-reading evaluation tool runs with a dump directory, it writes only grayscale crops of the torso regions it searched. That makes it hard to see why a number was reported wrongly. What is wanted is a colour image of each wrong read together with its surroundings, so the cause can be seen at a glance. The torso dump should only be written when asked for, because it is bulky. The per-candidate debug listing should also show whether the read text is one of the expected numbers, and it should print confidence with enough precision to compare against the acceptance threshold.

Today the dump block decodes the image as grayscale and writes each searched torso region. The candidate printout gives person, marks, confidence to two decimals, accept or reject, the text and the box. Elsewhere the acceptance rules are being tightened: minimumConfidence goes to 0.95, and any leading zero is now refused. When tuning against such a threshold, two decimals are too coarse, so I print confidence with three. I also add a "listed" or "-" column based on whether expected.count(c.text) is non-zero. That shows at once which accepted reads are false and which rejected ones were real bibs.

For the wrong reads I decode the image again in colour and create the dump directory. I loop over the bibs whose number is not in expected. For each I pad the bib box by its own width and twice its height, clip it to the image, convert the normalised coordinates to pixels with a floor of one pixel, and intersect with the image rectangle before cropping. That intersection guards against rounding pushing the rectangle off the edge. Each crop goes to a file named after the image stem plus the read number. The same number read twice in one image would overwrite one file, which is acceptable for inspection. I decode a second time rather than reuse the grayscale decode because colour helps in telling a shirt from a bib.

The torso dump is kept but gated behind an environment variable, TORSOS, so that normal dump runs only hold the wrong-read crops. The candidate listing stays where it is. This is a diagnostic tool with no test of its own. A quick run should confirm that crops appear only for unexpected numbers and stay inside the image bounds.